The Oracle type names live in two places that nobody keeps in step. One is the table that turns a described column type code into its name ("VARCHAR2", "NUMBER", ...). The other is the procedure-columns catalog query, which spells out by hand a DECODE from an argument's type name to its code. The two code sets really do differ for some names, such as BINARY_FLOAT, which is 100 when described and 21 as an argument. I want one shared list to supply both, so that an edit to one use cannot silently leave the other wrong.

Today db_OraTypeName walks a private table in the implementation file, kTypeNames, made of code and name pairs from 1 to 232, and returns "" for a code it does not list. Separately, the procedure-columns template in o-cattmpl.cpp holds a literal DECODE over A.DATA_TYPE that begins 'VARCHAR2', 1, 'NVARCHAR2', 1, 'FLOAT', 2 and carries on by hand. Both encode facts about Oracle type names, but nothing ties them together. A name added to one stays missing from the other.

The two cannot simply share a list of pairs, because they key on different codes. A described column reports OCI_ATTR_DATA_TYPE, while ALL_ARGUMENTS reports the external code for some types: ROWID is 11 described but 69 as an argument, BINARY_DOUBLE is 101 and 22, OBJECT is 108 and 121. Some names exist on only one side. NVARCHAR2, NCHAR, NCLOB, BINARY_INTEGER, TABLE and the PL/SQL ones appear only as arguments, and VARNUM, CHARZ, RSET and the interval types appear only when described. So I am moving to one row per name with both a type_code and an argument_code, and kDbNoType marks the side that has none. The table, kDbOraTypeNames, goes in the header as an inline constexpr array so the catalog code can read it at compile time.

I considered keeping two tables side by side in the header. That still leaves two places to edit for one name. The single row makes the disagreement between the two codes visible exactly where it matters. On the template side I am generating the DECODE choices at compile time from the rows that have an argument code. To make that work, compile has to accept several joined pieces of text instead of a single literal, which is why Notation needs a default constructor and a join step.

Now for the edge cases. ROWID appears twice, as 11 and as 104. The header comment says a described code's name comes from its first row. db_OraTypeName returns the first row whose type_code matches, so both 11 and 104 still give "ROWID", as before. Only the first ROWID row carries an argument code, so the generated DECODE lists 'ROWID' once. Rows that exist only as arguments have type_code kDbNoType, and db_OraTypeName has to skip them. Otherwise a call with that value could return "NVARCHAR2". I am adding an explicit guard for it. The "" result for an unlisted code stays. While I am in this header I am also adding the missing enum constants for codes the table uses (kOraString, kOraVarchar, kOraVarraw, kOraLongVarchar, kOraLongVarraw, kOraCharz, kOraOsLabel, kOraRef) and kSqlNumeric.

Apart from o-cattmpl.cpp including db-types.h and the private table going away, nothing else should need to move. If any other code still refers to kTypeNames, that needs a look.

Tests should pin down that db_OraTypeName returns exactly what it did before for every old code, including 104 giving "ROWID" and 100 giving "BINARY_FLOAT". They should check that a code with no name returns "", and that kDbNoType itself returns "". The generated procedure-columns text should probably be compared against the hand-written DECODE it replaces, so that the order, the codes and the final NULL default come out identical. The generated list should also contain each argument name once and leave out names that exist only as described types.